Screen reader users cannot follow the bingo caller window properly. The Start button's spoken name stays the same whether a press starts or stops calling. A called number on the board sounds no different from one not yet called. Each call is not announced unless the user moves to it, and the board can pull the reader's attention away from the button. Wanted: every visible control has a spoken name, the button's name matches what a press will do, called cells say so, and each call is spoken once while the focus stays on Start.

Today cmdStart has a fixed accessible name, "Start or stop calling", and the test only checks that each of the six direct children of the central widget has a non-empty accessibleName(). That is weak. It reads the widget property, not what the accessibility layer reports. It says nothing about state, because a called cell looks the same to a reader as any other. There is also nothing spoken per call unless the reader is looking at the number box.

I am dropping the fixed name so the button's own text is what gets read. The test should then see "Start" before a click and "Stop" after one, so the name follows the label. On the board, marked cells carry "n, called" through AccessibleTextRole, and clear() resets that role. For the announcement I am adding a child of the client area that acts as a notification. It is visible but of empty size, so it is heard and never seen. It is told "n, call k" on each numberCalled. A live notification means I don't have to move focus at each call. The table's currentChanged would otherwise report every new current cell as focused, so BoardGrid skips the focus report when it doesn't hold the focus.

The test counts seven direct children now and only demands names from visible ones. It queries names via QAccessible::queryAccessibleInterface, not the widget property. After two ticks it reads the called number from txtgen and finds its cell with cellAt((n-1)/10, (n-1)%10). It checks the notice's role, its text "n, call 2", that it is visible but empty-sized, and that the board does not hold the focus.